The core's listing and its consumers depend on the main window's state. The image list rows and the status line are cached in the window's view. Export, remove and delete all go through that cached copy, and every core test or fuzz harness has to build the full window state. The wanted outcome has three parts. The disk's listed files are the single source of truth for rows and the status line. The core session (prompt, environment, host files, catalogue, formats, disk) can be used without the window. The window only renders what the core derives.

At present AppState holds everything: prompt, env, files, thousandsSeparator, catalogue, formats, disk, and a MainView. The MainView keeps imageList as ImageRow entries (text, fileIndex, fileName, user) and a statusLine. ListDirectory takes the whole AppState and fills those. ExportImageFile looks up a row in view.imageList and maps its fileIndex through FileNumbered. Remove reads fileName and user from the view row. CloseImage clears view.imageList. So the core logic hangs on a cached view that can drift from disk.listedFiles. Core tests must also assemble the entire window state just to reach the catalogue.

I'll move the core members into a Session base, and AppState will derive from it, keeping view, importAttributes, drag and the rest until they move out too. ImageRow moves to the listing-rows header alongside ImageListRows and StatusLineText, both computed from the disk and the separator. ListDirectory then needs only disk and files. ExportImageFile maps row k to FileNumbered(k + 1). That relies on file rows being the listed files in order, so a message row must come back as nullptr and be refused. Remove takes name and user directly from listedFiles. CloseImage resets disk.gone instead of clearing the view. The window recomputes the rows in RenderImage and keeps them in view.imageList, because item data and later lookups still need them. It also uses StatusLineText both for display and for the formats-shown key, and statusLine leaves MainView.

Callers elsewhere (FindListedFile, the fuzzer, the catalogue fixtures) need updating; probably a shared test rig for the session helps. Tests should pin that the raw row text equals ImageListRows' text, and that export by row index reaches the right file.